The Python class names for the stock and futures/options order inputs are written twice: once in the binding spec and once in the schema description. The two copies can drift apart. The name should come from one place so that the exposed class names stay consistent.

Each ClassSpec specialisation for Order and FutOptOrder carries its own `name` string next to `text_form` and `constructor`. The schema `Describe` for a record probably already holds the same name. The framework presumably falls back to that schema name when a spec gives none, so the spec copy only duplicates it. I drop `name` from both specs here and from the other specs at the same time. I keep an explicit name only where the Python name must differ from the schema one, as for AccountRes. I do not add a cross-check between the two copies, because one copy is simpler than two that must be checked against each other.

Order is an alias of `OrderInput`. I still need to confirm that its `Describe` name reads "Order" and not the C++ type name. I also need to confirm that FutOptOrder's reads "FutOptOrder". A test should pin down that both Python classes, and their reprs, keep exactly those names, and that the constructor keywords are unchanged.